The C++ sources are not formatted consistently. Some braced initializer lists have spaces inside the braces and some do not. Some long conditions, calls and declarations run well past the line length the rest of the code keeps to, while others are split by hand in different ways. Empty constructor bodies and template heads are laid out in more than one style. I want every file, the store code and the tests alike, formatted uniformly by the project's automatic formatter. That way style stops coming up in review, and future changes show only real edits. Behaviour must not change at all.

The store file mixes several hand styles. In `metadataOf`, the check on the property list is broken across two lines with a leading `||`, though it would fit on one line. In `reserveSiblingFile`, the `QTemporaryFile` construction runs past the column limit. The permissions mask is split after `WriteOwner` instead of at the assignment. In `SqliteStore::open`, the failure message for an unreadable file is one very long line. In `saveChanges`, the braced list of inserted and updated sets has no inner spaces. None of this is wrong, but every file differs a little, so reviewers argue about layout and diffs carry noise.

Fixing these spots by hand would only move the inconsistency around. I would rather run the formatter over the whole tree with one configuration and accept what it produces. The other files show the rules it applies. Braced init lists get spaces inside, as in `{ &m_inserted, &m_updated }`, the `QVariantMap` literals in the colour archive, and the maker table. Short template heads join their declaration on one line. An empty constructor body collapses to `{ }`. Long expressions break at the assignment or at the call's opening parenthesis. Stray double blank lines go away. Chained conditional operators are aligned, as in the crash test's outcome string. Because the formatter makes all of these choices, I don't review each one by taste. I only check that it touches whitespace and line breaks and nothing else.

The risk is a change in meaning hidden inside a reflow, so I check a few spots. The `metadataOf` condition keeps the same three operands in the same order with `||`. The message strings in `reserveSiblingFile` and `open` keep their exact text and `arg` order. The permission flags are the same four. In the colour archive, `componentText({ ... })` still receives the same four components. String literals must not be re-wrapped in a way that alters their content. That includes the curly quotes in the messages, which must stay exactly as they are.

No new test is needed because behaviour is unchanged. The existing suite has to build and pass as before, including the crash test that kills the save victim and the raw read timing tool, since both files are reformatted too. It is probably worth running the formatter in check mode afterwards, so that a second pass changes nothing and the result is stable.